The bitmap reader checks only the low byte of several header fields: the info header size, the plane count, the bit depth and the compression. As a result, a file declaring an info header of 65576 bytes, 257 planes, a bit count of 264, or compression 256 or 259 gets through as if it held the matching good value. The reader should judge each field by its full value and reject these files. The same errors it already reports for bad headers and unsupported depths apply here.

Right now ReadOpenBitmap reads info[0] for the header size and info[12], info[14] and info[16] for planes, bit count and compression. Each of those is a single byte, even though the fields are 16 or 32 bits wide. Any value whose low byte matches passes. 65576 looks like a 40-byte header, 257 looks like one plane, 264 looks like 8 bits, 256 looks like compression 0, and 259 looks like 3. The fix is to read the whole little-endian fields. LoadU32 already exists, and I add a LoadU16 next to it for the two 16-bit fields. I keep the results unsigned so the comparisons against 1, 0/3 and 8/24/32 stay direct. The existing checks and their messages stay as they are. Only the values fed into them change.

The test cases should pin down each of these near-misses separately. Each case is an otherwise valid image with exactly one field bumped so its low byte still looks good. Planes257, Compression256 and Compression259 must return kBadHeader, and so must the oversized info header. BitCount264 must return kBadDepth, because the depth check reports unsupported depths through its own message. Compression259 carries masks and 24-bit rows so that only the compression value is wrong. The palette cases use 256 entries, and all but BitCount264 use the default depth, for the same reason. The test builder probably needs to accept info_size and to write planes, bits and compression at full width. That still needs a look.